The command-line tool lists every pack setting by hand: the write options (--id, --rf-power, --startup-volume, --mic-sensitivity, --side-tone, --ptt), their ranges in the help, the PTT choice names, the kind names and the "bodypack settings" check. Adding or changing a setting or pack kind means editing all of this, and it can drift from the window and the parameter files. The tool should take all of it from the shared description of settings and kinds, with option names users already use. Also, the help's usage line shows the path the program was started from, not its name.

Today the parser keeps a list of option-name constants, one per setting. It adds each with its own help string, and those strings carry the numbers (0 to 9999, 0 to 127, 0 to 9, 0 to 15, 0 to 24). It fills a SettingOverrides struct field by field. pttSelection maps "aircraft" and "microphone" to 0 and 1. Only when the kind is Aircraft does it reject bodypack-only settings, through hasBodypackOnlySettings, with a fixed message. The allowed options for write are a fixed set, and the --kind help and its error both spell out "bodypack or aircraft". The project now has one table of settings (settings(), settingInfo with option, name, caption, minimum, maximum, choices, shownNegated, versioned) and one of kinds (packKinds(), has(), fileSettings). The record formatting and the window are moving onto that table, so this file is the one place left that knows each setting by hand.

I want each piece to come from the table. Setting options get registered in a loop. The help line for each is built from its info: its range or its choice names, the magnitude note when the window shows it negated, the kinds that carry it when not all do, and the "keeps its own" note when it is versioned. The write option set takes every setting's option. Numeric settings are read into a PackSettings with set(), and choice settings are matched by position against their option names. I could keep the fixed help strings and only drive parsing from the table. But then the help can still say the wrong range, and that drift is exactly the problem I am fixing, so I derive the help too.

The wrong-kind check becomes general. For the requested kind, I collect every setting it lacks plus the captions of the kinds that have them. If the overrides touch any of them, I report all of them together, so the user sees which option belongs to which kind rather than meeting them one error at a time. This now applies to any kind, not only Aircraft. I expose it as settingsOfOtherKinds outside the anonymous namespace so that other code and tests can use it. optionList calls takeLast, which would fail on an empty list, but it only runs when settings.any(lacking) is true, so the list is never empty. kindsWith returns nothing when every kind has the setting, which keeps the id, RF power and volume help plain.

Choice errors now fill the shared failure string and are checked after all choice settings are parsed. If a choice option is given but matches no name, the message lists the known names. --kind uses packKindNamed, and its help and error get the names from the kind table. --id-start still goes through settingsProblem, now with a PackSettings holding Setting::Id.

Separately, Qt's helpText names the program by argv[0], which is often a full path. If the text starts with "Usage: " followed by that exact string, I replace it with the application name. Otherwise I leave the text alone.

Elsewhere, the header probably needs request.overrides to become PackSettings, and settingsProblem has to accept it. The packparameters/settingranges.h include goes away. Tests should check several things. The help lists each setting option with the range from the table, and side tone carries its negation note. --kind aircraft with --side-tone is rejected with a message naming every option aircraft lacks. A bad --ptt value names the valid choices. A bad --kind lists the kind names. Write accepts every setting option, and write --all rejects them. A bad --id-start still reports the ID range. The usage line shows the application name.